Quote records are to be parsed on quote threads instead of the GUI thread, and each record needs its currency codes resolved. Today the currency list can only be searched through the call that also appends an "Unknown" entry for a missing code. That search is a linear scan and is unsafe while the GUI thread rebuilds the list or adds to it. I want a lookup that never adds anything and can be called from other threads while the GUI thread writes. Feed codes are usually two digits, so those lookups should also be cheap.

Right now `FindByCode` walks every entry comparing `Code` and, on a miss, emplaces an entry with `UnknownName()`, English name "Unknown" and `Tradable` false. `Build` clears the list and refills it from parsed lines. Nothing guards any of this, so a quote thread reading while the GUI thread runs `Build` or appends an unknown code is a data race. The controllers' parse functions are moving to `QStringView` records with a context that, on a quote thread, only looks codes up. The list therefore needs a const, locked, read-only path.

I'll add a read-write lock. `Build` and the insert in `FindByCode` take the write lock, and a const lookup takes the read lock. The GUI thread is the only writer, so its own probe inside `FindByCode` can skip the lock. For speed I'll keep a 100-slot table keyed by the value of a two-digit code, filled as entries are built or appended. The first entry with a given number wins, which matches what a front-to-back scan returns. A two-digit code is answered from the table alone, and a null slot means not found. Any other code still falls back to the scan. Entries are held by unique_ptr, so the stored pointers survive later appends.

Anything else that clears or adds to the list outside `Build` and `FindByCode` would leave the table stale, so that still needs a look. Tests should cover these points. Two-digit codes resolve to the same pointer a scan would give. Duplicates resolve to the first entry. Non-numeric and other-length codes still work through the scan. The read-only lookup of a missing code returns null and adds nothing. A code added through `FindByCode` is then found by the lookup. The table is reset by `Build`.